The download request shape is defined twice: the data model has its own, and the extended API client keeps a separate copy. Today, wiring downloads copies every field across by hand. When a field is added to one and not the other, it can silently be left out. The two should share one definition so they cannot drift apart.

In attachDownloadsTo, the downloadFile collaborator gets a VRLDataModel::DownloadRequest. It rebuilds a VRLExtendedAPIClient::DownloadFile from it by listing each field in order: objectID, remotePath, pendingGCID, downloadURL, temporaryPath, destinationPath, statusDown, statusUp, description and startCheck. That aggregate initialisation depends on both structs keeping the same order and membership. The handler typedefs are duplicated the same way. I want the client's DownloadFile, DownloadHandler and DownloadFailureHandler to become aliases of the data model's types, so the request can be passed straight through.

I could keep a separate struct and write a conversion function instead. That still leaves two definitions to keep in step. Aliasing means the client header has to include the data model header rather than forward-declare VRLDataModel. I should check that this does not create an include cycle.

Callers of downloadRequestForFile and downloadFile should keep compiling, since the name DownloadFile stays. Probably a test should show that a request handed in through the data model reaches downloadFile with every field intact, startCheck included.